The closed-lid watchdogs only treat an unchanged heartbeat as a stall after their fixed default time, which the e2e tests note as 2 minutes. That is too slow for an end-to-end test of a full disk during a closed-lid session. An environment setting, OCULANT_WATCHDOG_STALL_MS, should shorten that time, the way OCULANT_WATCHDOG_POLL_MS already overrides the marker poll.

In main, the environment is read into ApplicationEnvironment. OCULANT_WATCHDOG_POLL_MS already goes through Decimal::positiveMilliseconds into watchdogMarkerPoll, and from there to ClosedLidController::configured and the watchdog's --marker-poll-ms argument. The watchdog sets heartbeatTimeout to ClosedLidWatchdog::heartbeatTimeoutDefault and nothing overrides it. So a test that fills the disk would wait minutes before the watchdog turns sleep back on. That makes it impossible to check that the stop reason is diskFull and not "stopped responding".

I'll follow the poll override exactly. In main I read OCULANT_WATCHDOG_STALL_MS with the same positiveMilliseconds helper, so an unset or invalid value stays nullopt and the default holds. The value goes into a new optional watchdogHeartbeatTimeout field. Then it passes through applicationServices and configured. A --heartbeat-timeout-ms option carries it to the watchdog. Parsing for both options shares one helper that accepts values of 1 or more.

The guard's heartbeats have to come correspondingly more often than usual when the timeout is shorter, or a healthy session would look stalled. The test fills a small mounted disk with the stall time set to 3000 and the poll to 100. It then expects the stop reason to be diskFull, sleep to be back on, and no "stopped responding" in the status output.